On an X11 desktop with no compositing manager, the recording overlay shows up as an opaque rectangle instead of the rounded capsule the view draws, so the corners look wrong. The window should be cut to the capsule shape, and the second-launch X11 test should check that it is.

The test SecondLaunchX11Test already grabs the overlay as the screen shows it, from the recording window's geometry widened by 20 pixels on each side. It saves that picture, but it asserts nothing about the window's shape. Without a compositor there is no alpha blending, so transparent pixels around the capsule probably end up drawn as solid background. The fix is to give the recording window a mask matching the capsule the view paints. This is more dependable than hoping for translucency that only a compositing manager provides. The mask probably needs refreshing whenever the window is resized, and it should only be applied when no compositing manager is present.

The test then reads recordingWindow()->mask() and checks three points. The centre, (100, 25), must be inside. The corner pixel (1, 1) and the opposite corner (198, 48) must be outside. That pins down the rounded ends without depending on the exact radius. The check assumes a window of roughly 200 by 50, which I still need to confirm against the overlay's real size. The checks sit before the three-second wait, while the overlay is still showing.